The input-port loading and refresh code reaches the device link, the port query helper, the command-support table and the typed query handler through process-wide getters. It also fetches the output manager the same way. Because of this, the wall and matrix loaders cannot be exercised against a substitute link, and it is unclear which connection a given query actually goes through. The wanted outcome is that every device query these routines make, including audio and blocked-crosspoint queries, goes through the link that belongs to the input manager. Outputs should likewise be written into the manager's own output list. Device behaviour must stay unchanged.

Today the free helpers in this file each reach for a global. ReadSlotMap calls GetCommunicateManager()->CmdGCMG. IsConnected asks GetCommunicateManager() directly. WallInputEntries uses GetPortQueryHelper() for DoubleInputFlag, and LoadWallOutput uses GetCommandSupportFunction() for the colour check. QueryPortAudioValue goes through GetCommandHandleToUI(). Inside CInputManager, RefreshInputStatus and RefreshPortStatus each pull their own CCommunicateManager pointer, and LoadFromDevice and LoadInputPorts use GetOutputManager(). None of this can be pointed at anything other than the single global instance.

The root issue is that the dependency is implicit. I want CInputManager to own the choice of link, so each entry point resolves it once via Link() and passes it down. The free helpers take a CCommunicateManager& as their first argument. The helper services hang off the link as PortQueries(), FunctionSupport() and TypedQueries(), so one object carries everything a query needs. I am choosing a reference over a pointer because none of these paths handles a null link, and a reference makes that explicit. The alternative the code hints at is to keep the globals and only swap what they return. That would leave the hidden coupling in place and wouldn't let two managers use different links. Storing the link as a member on every helper would also work, but plain function parameters keep these helpers stateless. PortListBuilder is the one exception: it issues many queries across calls, so it keeps the link as m_link. That means its constructor needs the link too.

Outputs move to Outputs() in the same spirit. I have to watch the matrix side, which used GetMatrixOutputManager(). Presumably Outputs() returns the right list per manager instance, so the wall and matrix managers stay separate. I'll confirm that when I write Outputs(), because collapsing both onto one list would be a real regression.

On edge cases, RefreshInputStatus checks IsConnected after each query group so that a link dropping mid-refresh ends the loop with 0. That check must use the same link the queries just went through, otherwise it could report a different connection's state. RefreshPortStatus currently checks connectivity before fetching the pointer. I'll resolve the link first and check it, keeping the early return of 1 when disconnected. RebuildOutputCardTable only needs Link() passed into ReadSlotMap. Failure handling stays exactly as it is: unread GOFN leaves features at 0, failed RBKP sets all four switch fields to -1, a failed GETR resets timing, and an oversized RIIP string is cleared.

Other files follow the same pattern. The matrix loader needs the link in LoadMatrixOutput and RefreshMatrixStatus. PortListBuilder's CardTypeOf, ForcedTypeOf and GPMD calls need it too. The audio and blocked-crosspoint helpers (QueryBlockedOutputs, LoadBlockedCrosspoints, SupportsVolume) need it as well, and that file needs the CommunicateManager header. Every caller of QueryPortAudioValue and LoadBlockedCrosspoints has to supply a link, and I still need to find them all.

A test should construct an input manager over a fake link. It should check that LoadInputPorts sends GCMG, per-input GCTP/GPM3, and per-output GOFN/GCTP/GRTS through that fake, and that outputs land in Outputs(). A second test should make the fake report disconnected right after RPM3 and confirm that RefreshInputStatus returns 0 without issuing GETR.